Writing a finding into a report file, or recording one in the warnings list, currently also flips a global "remittance is erroneous" flag held in the execution context. That hidden side effect couples the report-writing code to the engine's global state. It makes these routines awkward to test without resetting that state. Report writing and warning collection should do only their own job. The figure codes used to choose a report block should be clearly named as report figures.

Right now `escribeError` sets `Contexto().gRemesaErronea = true` on every call, before it builds the figure's lines. It does this even when the figure is unknown and nothing is written. `GuardaErrorEnListadoAvisos` sets the same flag whenever `Anade` accepts a new (non-duplicate) row. So two formatting/bookkeeping helpers both reach into the execution context. That is why this file and the list code include ContextoEjecucion.h, and why the tests call `ReiniciaContexto()` and assert on the flag. I want these helpers pure: `escribeError` just appends the block for `tipoFigura` and returns whether the write succeeded, and the list just stores rows. Whether a remittance is erroneous can probably be derived by the caller, for example from the list's `ContadorErroneos()`. The call sites that relied on the flag still need a look, so the outcome does not silently change. While touching the switch, I rename the figure constants to `kFiguraInforme...`, keeping the values 2, 4 and 6. That makes it clear they select report layouts, and the header comment drops the "marks the remittance" wording.

Tests should keep pinning the exact Windows-1252 block for each figure and the append-after-existing-content behaviour, without touching context state. The duplicate-suppression test becomes one about `Vacia()` allowing the same row to be stored again, with the count back to one.